Today the estimation program keeps the model in a process-wide global that every part of a run reads and writes. Tests therefore have to reset shared state between cases. I want each run to carry its own model and its own current parameter values, so that runs and tests stay independent and the run's state shows where it lives.

Right now the downhill test's held_params reads the animal variance from the global model().random_covariance and theta from rs.residual_parameters. On a "no progress" stop it calls apply_parameters(rs, rd.steps.accepted) to push the accepted vector back into that global state before reading it. The run is being moved onto a run_state that refers to its model and keeps the working G blocks, R and theta in rs.point. The global is going away, so this test has to read rs.point.random_covariance and rs.point.residual_parameters instead.

If the step record keeps the whole accepted point, restoring it is just assigning rs.point = rd.steps.accepted_point. I prefer that to re-applying a flat vector through apply_parameters, because the copy also carries any held or set-aside entries as they were. The sibling tests and the program's start and finish change in the same way. What the test must still check is unchanged: after a rising trial is halved, whether the run ends at the optimum or stops with "no progress in rounds", the held parameters match the dense reference's best within tolerance.